When keys arrive faster than the program reads them, some go to the wrong place or get lost. A typical case: in a pop-up menu I press Return on an item that opens a dialog, then press Down right away. If the program reads both at once, Down is routed while the menu is still open. It lands on the closed menu's window and disappears, or it misses the dialog that the menu command opens. On a busy machine this happens with ordinary typing. Every key should end up where it would have gone if typed slowly, in the order typed.

Today `redirect` looks at each key as the toolkit reads it from the X server. A key that comes back from the server as one of ours, synthetic with `pad0` set to `kSentBack`, decrements `m_keysSentBack`. While any keys are still away, every new key is sent straight back behind them. Otherwise the key is readdressed to the modal window when its target is blocked. The flaw is timing. The toolkit reads a whole batch of X events before it delivers any of them, so where a key goes is fixed when it is read, not when it is delivered. A second key in the same batch as Return therefore sees the menu still open and no dialog yet. The old rule of resending only while keys are away does not cover this, because the first key was simply let through.

I want the later keys to wait in order until the earlier key has had its effect, then return to the server one at a time, so each is read in a later batch. The event loop handles posted events between two batches, so a queued call is a good signal that a batch has ended. When a key passes, I post one such call and record that a key went through in this batch. While that flag is set, while keys are away, or while keys are already queued, new keys are copied into a deque and swallowed. At the end of the batch the call releases the front key, unless one is still away. A returned key counts as a key that passed, so the chain goes on until the queue is empty.

There are two edge cases about windows that have gone. First, a key addressed to a window that is no longer a top-level window, such as a menu that has closed, would be dropped by the toolkit. I readdress it to the modal window, or to the focus window if there is none. This also changes the handling of any unknown window id: the test case that used a foreign id now expects that id to be readdressed. Second, `sendBack` must resend through a window that still exists. If no top-level window still has a native window, I drop the key and do not count it as away, so the counter stays correct.

The unit tests need an `endBatch` that flushes posted events on the filter. The focus test should expect two sent events instead of three, since the second key now waits. The keys should then come back one per batch, and nothing should be left pending afterwards. A new case should cover Return in a menu followed at once by Down. An end-to-end check should pause the program, type the keys, and resume it, then confirm the commands that reach the simulator.